Cleanup on failure is written as try/catch blocks that run an undo step and then rethrow. This pattern appears in the WM_PAINT dispatch here and in several other places across the framework. It is verbose and easy to get subtly wrong. Express "undo this only if the block throws" uniformly, with unchanged behaviour.

In DispatchMessage, the WM_PAINT branch records FBeginPaintCount and sends WM_PAINT inside a try. On any exception, the catch looks the window up again with wm.Find(msg.hwnd), because the handler may have destroyed it. If the window still exists, it calls WmAbortPaint, then rethrows. The same catch-undo-rethrow shape recurs in window creation, New<T>, the parser constructor, ini file updates, DIB decoding, menu item insertion and tracking. I want one idiom for all of them: the ScopeFail guard from the new rtl ScopeGuard header, which runs its lambda only during unwinding.

I keep an explicit inner block so that the guard is gone before the "never began painting" check runs. Then a failure in that later code does not trigger WmAbortPaint. The re-lookup stays inside the lambda. Because a guard runs during unwinding, the lambda should not throw; that still needs a look in WmAbortPaint. A test should check that a throwing paint handler still aborts the paint and the exception propagates, including when the handler destroys its own window.